Several test files each write their own loop that polls a condition until it holds or a time limit passes, and each uses a different deadline and sleep interval. I want one shared way for tests to wait on a condition, so the timeouts behave the same everywhere and the tests are shorter.

In this Modbus test fixture, `avancer` moves the manual clock forward by `passes` times `GestionModbus::PERIODE_PASSE_MS`. It then polls `modbus.get_nombrePasses()` every millisecond against a ten-second steady-clock deadline, and returns false if the count never reaches `attendu`. The watchdog test has its own `attendre` lambda instead, which makes 2000 tries 5 ms apart and finishes with a last check of the condition. These are two copies of the same idea with different limits. I will pull that idea into a helper in a shared test header, `attente_essai.h`, and call `attendreQue` with a predicate in both places.

The behaviour that matters is unchanged: `avancer` still returns a bool that tests can assert on, and it is still true only once the pass count equals `attendu`. The exact deadline becomes whatever the helper sets, so the helper should check the condition one last time when time runs out, the way the watchdog loop did, so that success just at the deadline is not lost. I also need to check that the build includes the shared header for both test files. Once the lambda is gone, the watchdog file no longer needs `<functional>`.